Report scripts cannot pull in another stored report template (one saved in SYS_REPORT) and use its output. Users need Include(Group, Name) to load a stored template as a nested report, and ExecuteInclude to run it and get its output lines as a memo. Output lines from the nested report should also be printable through field references. This lets complex reports reuse existing templates instead of copying them.

Today the report header gives TKtReport CopyVarsTo for a nested report's OnSetNames, but a script has no way to hold a nested report or run one. I will keep the nested component and its last output together in a small TReportObject subclass, TNestedReport, holding a TKtReport and a QStringList Memo. It is stored through AddRunObject, so the calling report owns it until the next Prepare. That lifetime is what lets the sub-report's OnSetNames capture the outer report by reference. The header then needs ReportObject.h and a forward declaration of TNestedReport ahead of TKtReport.

Two callers need the run step: the ExecuteInclude builtin, and field output, where valueCount meets an OBJECT variable. So I am putting it on the report as RunSubReport. It returns nullptr unless the variable is vtObject and holds a TNestedReport. Otherwise it runs Prepare, then SetOneRecord when there is no dataset, then Execute, and reads the output file into Memo. When the file is OEM-encoded, it decodes it, turns CRLF into LF and drops a trailing empty line. When no file was written, it clears Memo. Tests should check line counts for both encodings, the missing-file case, and a variable that is not an object being left alone.